The results window now has a preview pane that can hold the file it is showing. Deleting ticked files, deleting a single file from a row, or clearing the result list should not fail or act on a file that the pane still has open. Before any of these, the pane should let go of its file.

The main form is getting a real preview pane, FramePreview, created in BuildLayout. Its visibility follows fConfig.preview. While it shows a file, it probably keeps that file open, or keeps data tied to the row. btnDelClick checks the confirmation and then starts the removal, but nothing first tells the pane to drop what it holds. DeleteOneFile does the same. If the file is locked, the deletion can fail, or the pane can be left pointing at a file that no longer exists. ClearResultList needs the same step, because the rows the pane refers to go away.

I am adding one helper, ReleasePreviewedFile, so that every path that removes a file does the same thing, rather than putting pane-specific calls in each place. In btnDelClick I call it after the user confirms, so cancelling the dialog keeps the preview as it was. In DeleteOneFile I call it before the checks run. A test should check that a previewed file can be deleted, both as a ticked file and as a single row, and that cancelling keeps the preview.